The digit-writing helpers in the history output code are private copies: a two-digit lookup table and an unsigned-integer writer that only this file can use. Other report code probably needs the same fast decimal formatting. It should come from one shared place, so there is a single definition to maintain and test, and the output stays byte-for-byte the same.

Today this file builds a constexpr `TwoDigits` table of 200 characters at compile time, the pairs "00" to "99". `put2` copies two bytes from that table. `put_uint` writes a uint64_t backwards into a 24-byte scratch buffer and then copies it forward. `put_small` sits on top of these and handles values of up to four digits with two lookups. None of this is specific to history output. Other files are already moving shared helpers out, such as the duplicated `say` now in "app/say.h", so I move the digit helpers into "report/digits.h" under a `decimal` namespace.

I bring in `decimal::put2` and `decimal::put_uint` with using-declarations. That way `put_small` and every other caller keep their unqualified names and their bodies stay untouched. I keep `put_small` local because it looks specific to this file's sample values. The shared versions must keep the exact semantics. `put2` assumes v is below 100 and does no checking. `put_uint` writes "0" for zero and handles the full uint64_t range within 24 bytes, and neither one writes a terminator. I still need to check whether `<cstring>` is needed here for anything else. Tests should pin down zero, 9, 10, 99, 100, 9999, 10000 and UINT64_MAX, and check that the returned pointer advances by exactly the number of digits written.